The image path is the only way to get a fix from a photo whose stars and Sun the library detected itself. Callers who have their own centroids and solar-disc position cannot have them truncated, kept as fainter checks and cleared of sun glare by the same rules. They want to hand those in and get the same fix the image path would give. The star-detection header has also grown to hold three detectors. The matched filter and the solar disc should each live in a file of their own.

Today the star-detection header declares the centroid type, `log_parabola_peak`, the blob detector `detect_centroids_masked`, the matched filter `detect_centroids_matched` and the solar-disc finder `detect_sun_masked`. In the fix code, `detect_stars_and_sun` runs the sun finder when `config.use_sun` is set and then the blob detector for `checked_detections(config.max_centroids)` stars. It then splits the result inline: the first `max_centroids` go to `stars` and the rest to `fainter`, and anything within 4·sqrt(`sun_min_area`) px of the disc centre is dropped from both lists. None of that splitting can be reached by someone who already has detections.

I am pulling the split into `split_detections`, which takes detections listed brightest first plus an optional sun. Ordering goes into `brightest_first`, the stable descending-flux sort under total order that `ordered_cam_vecs` already does inline. The split must also cap the list at `checked_detections` itself, since supplied lists can be longer than the blob detector would return. A supplied sun becomes a centroid with zero flux. I keep the glare test written as "not greater than", so a NaN distance counts as glare, and I add a comment to say so. Equal fluxes keep their input order.

With the split reusable, I am also moving the matched filter and the solar disc out of this header into their own. This header then holds only the detection type, the peak fit and the blob detector, and its opening comment needs to say so. The fix code now includes `solar_disc.hpp`. Other users of `detect_centroids_matched` or `detect_sun_masked` probably need their includes updated, and that still needs a look.

Tests should pin down three things. The image path gives the same stars, fainter stars and sun as before. Shuffled supplied centroids give the same split as sorted ones. Stars at and inside the glare radius are removed, including those whose coordinates are NaN.